The header of resource, command and control ids still carries ids left over from the old resource script: a string table for the about box and the list-bar tooltips, the main-frame icon and pop-up menu ids, the system-menu "about" command and a "list changed" command. Once the list-bar keeps its own tooltip texts and signals changes directly, and the about box opens only from its menu item, these ids are dead weight. Comments also cite bare numbers like "129", which is both a menu id and a page template. I want the header to hold only live ids, with clear comments.

Today the header mixes three generations of ids. Besides the dialog templates, page controls and menu commands in use, it still declares IDS_ABOUTBOX and the four IDS_LISTBAR_* strings, IDR_MAINFRAME and IDR_POPUP_MENU, IDM_ABOUTBOX at 0x0010 for the system menu, and ID_LIST_CHANGED. IDR_POPUP_MENU is 129, the same value as IDD_PAGE_ACCOUNT. That makes the "(129)" section comment ambiguous, and the dialog and menu file had the same trouble with "Menu 129" next to "Template 129".

The users are going away together. CListButtonBar built its tooltip ids as IDS_LISTBAR_ADD - 1 plus the tool id and read them through LoadResString. It will keep the four texts in its own array and load the strip from a compiled-in Qt resource. It also stops posting ID_LIST_CHANGED to its parent and emits a Changed signal, which is more direct than routing a fake command through the parent's command handler. The about box loses its OnSysCommand path, so IDM_ABOUTBOX has no reader. I still need to search the project for IDR_MAINFRAME and IDS_ABOUTBOX. I expect none are left, but a stray reference would only show up as a build error. Any parent that reacted to ID_LIST_CHANGED has to connect to the new signal, or list edits will silently stop marking the settings as changed.

I am not renumbering anything. The surviving values stay as they are, which keeps the page templates and menu commands stable. Instead I replace numeric references in comments with the constant names: IDD_PAGE_ACCOUNT, IDD_PAGE_TENSOU, IDD_PAGE_RULE. ID_RUN_CYCLE_NOW shares 1002 with IDC_EDIT_POP3, which is harmless because they live in different spaces. A comment saying it also arrives from a second start through CInstanceChannel explains why it sits among the commands. The include of DialogTemplate.h changes to platform/DialogTemplate.h to follow where that header now lives, and the dialog file takes the same path.

For tests, the about-box test should check that the version menu item opens the box exactly once. The system-command case goes. It now builds the main dialog from a CSettingsStore rather than a CProfile, which is a change made elsewhere that I just have to follow. A list-bar test should pin down the four tooltip texts by cell, empty text for an out-of-range cell, and that a successful add, delete or move emits Changed.